Forms authored in a real spreadsheet program and saved as .xlsx or .ods do not switch on their flags. These are defined names such as Landscape, InsertFirstCol, DisableRowHeaderSave, DisableColHeaderSave, AllowEmptyColTitle and ChangePrintOrientation. The program stores them as a logical TRUE(), as a quoted text constant, or with a leading "=", not as the bare word. Each of these spellings should count the same as the bare value, so such forms print in landscape, insert columns and skip header saves as their author intended.

Today every flag check compares GetDefinedName's raw result with "TRUE", or with "ALLOW" for ChangePrintOrientation. In the heading-save code, some checks call toUpper() first and some compare it exactly. The import keeps the definition as the program wrote it: "TRUE()" for a logical, "\"TRUE\"" for text. So a form authored elsewhere never matches and its flags silently stay off. Making the importer rewrite definitions would lose what was stored, and the import tests expect nameDefinition to keep "TRUE()" and "\"TRUE\"". Adding ad-hoc string tests at each call site would scatter the rules. Instead I'll add one reader next to GetDefinedName and move every flag check to it: the two in saveColumnHeadings, the one in saveRowHeadings, and the InsertFirstCol, Landscape and ChangePrintOrientation checks elsewhere.

The reader trims the text and drops a leading "=". It maps TRUE() or FALSE(), in any case and with spaces inside the parentheses, to the upper-case word. It removes surrounding quotes and turns doubled quotes into single ones. Anything else, such as a cell reference, passes through unchanged. A missing name still gives an empty string, because GetDefinedName already does. Case inside a quoted text is kept, so each call site's own toUpper() or exact comparison still decides. Tests should cover each spelling, "true( )", escaped quotes, a reference left as it is, a missing name, and authored .ods and .xlsx files turning on landscape and the other flags.